The table-driven test covering session answers (ping replies, "Method not found" errors, unknown-tool results, and inputs that get no reply) is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites this loop, so the file does not stay clean under a formatting check, and every unrelated edit nearby picks up noise. I want the test brought in line with the formatter's output, with every case, input line and expected response kept exactly as it is, so the test's meaning and results stay the same.

The test AnswersTheFourMethodsAndRefusesOthers walks a braced list of Case values, each pairing an input line with the exact JSON-RPC response that answer is expected to return for it, or "(none)" when no reply should come. The loop header currently opens with the range declaration on the same line as the for keyword, and the longer cases keep their first raw string right after Case{, with the second raw string aligned under it. The formatter does not accept that layout, so the file fails to stay stable when the formatter is run.

The cause is the length of the expected responses. Several of them, such as the error for resources/list and the isError results for tools/call with an unknown name or no name, are long raw strings that cannot be split. The formatter therefore cannot fit them within the column limit however it aligns them, and it falls back to a different break strategy: it moves the range declaration onto its own line after "for (", and for each Case whose second string overflows, it breaks straight after the opening brace and puts both strings on their own indented lines. Shorter cases, like the ping ones and the "(none)" rows, stay on one line or keep the aligned two-line form.

I could wrap the loop in formatter-off markers, or pull the case list into a named array declared before the loop so the header is shorter. Both would change more than the problem calls for: the markers let the block drift from project style for good, and hoisting the list restructures the test just to please line width. Taking the formatter's own output keeps the tool as the only authority on layout and makes the change purely whitespace.

The thing I have to be careful about is that nothing inside the strings moves. Raw strings carry their content literally, so any stray reindentation inside one would change the expected response. In particular the "resources\/list" message keeps its backslash-escaped slash exactly as written, since that is what the encoder is expected to produce. The order of cases, the comment introducing the no-reply cases, the trailing comma after the last Case, and the loop body with SCOPED_TRACE and EXPECT_EQ against browser all stay as they are.

Nothing else should need to change for this. Other files may have been reformatted at the same time, but this test's behaviour does not depend on them, and I am not touching the session code it exercises.

No new test is needed. What pins this down is that the existing test still passes with the same fifteen cases, every reply and every "(none)" outcome unchanged, and that running the formatter again over the file leaves it untouched.